The plain and TLS network streams each carry their own copy of the same wait-then-read socket loop. That loop handles the deadline, retries on EINTR, reports a closed connection and reports socket errors. The two copies can drift apart. This logic should live in one place next to the other socket helpers, so both streams behave identically.

Today PlainStream::Receive and TlsStream::Pull both poll the socket with WaitSocket for POLLIN and then loop on a non-blocking recv. A positive count is returned. Zero ends the stream with the ConnectionClosed text, EINTR retries, EAGAIN/EWOULDBLOCK gives 0, and any other errno ends the stream with strerror. Pull also differs in feeding the bytes to the SSL read BIO. The plain stream skips the wait when the timeout is not positive, and the TLS one skips it once the deadline has passed. Those are nearly the same rule. I'll declare a socket-level helper next to WaitSocket and SendAll. It takes a deadline and returns both the byte count and an "ended" reason, instead of calling End itself. That way the helper stays free of stream state, and each caller decides what ending means.

Each stream then reduces to calling the helper and calling End when a reason comes back. Pull still calls BIO_write, now on the returned count. net_stream drops its poll, socket, errno and strings includes. A test should check four cases. A past deadline still reads data that is already waiting. A timeout with nothing arriving gives 0 with no reason. A peer close gives the ConnectionClosed text. Data arriving before the deadline is returned whole.